Every image save currently waits until the data is physically on the disk. For intermediate files that the program writes, reads back straight away and then replaces, such as the file the plugin's save produces, that wait can cost more than the imaging work itself. Saves of such files should be quicker. They must still never leave a partial or empty file under the target name, and ordinary saves should keep their full guarantee against power loss.

Today saveImage and writeFileAtomically write to a temporary file in the same folder and rename it over the target. Every call gets the same strong treatment, so the data is synced to disk before the rename. That is right for a user's finished picture. PixTwix::save is different: it writes a JPEG that the caller reads back at once and overwrites with the finished picture, so waiting for the disk there is pure cost. I'll add a durability choice with two levels: synced, and flushed to the system only. It will default to synced so existing callers keep their behaviour. PixTwix::save will pass the flushed level, and its header comment will say so.

The rename step stays the same in both modes, so even a flushed save never exposes a half-written file. While I'm in the write path, I want a new file to get the usual permissions, read for all and write for the owner. A replaced file should keep its own permissions. Both points belong in the header comment.

The failure tests should cover both levels: a missing folder and a read-only folder must leave no file behind whichever level is used.